Checking whether an image is readable can make Qt's PNG reader allocate a huge amount of memory when a PNG chunk claims a length beyond the file's end. A few bytes can cost up to 2 GiB. Such files should be refused before the reader runs, both for in-memory data and for files opened from disk.

Today looksReadable only checks the byte cap for in-memory data before handing a QBuffer to QImageReader. For a file, it opens the descriptor into a QFile and goes straight to isAcceptable. libpng trusts a chunk's declared length and allocates it first, so a short file with a lying chunk costs memory before anything fails. PngDecoder::chunksFitInFile already catches this for a QByteArray, so the in-memory branch can simply call it alongside fitsByteCap.

For files I don't want to read the whole file into memory just to check it. So I add a device-based variant that walks only the chunks up to IDAT or IEND, which is what the reader touches while probing the header. It peeks at the signature and returns true for anything that is not a PNG. It seeks to each chunk and compares the length against the bytes left. A short read means a truncated file, which the reader reports by itself. It must seek the device back to 0, or QImageReader would start mid-file. Tests should cover an oversized ancillary chunk before IDAT in both a file and a buffer, a valid PNG that still reads, and a non-PNG that is left untouched.